The job context exposes its parameters, options, folders and job name as public fields that anyone can overwrite. The folders are documented as ending in "/", but nothing enforces this. A caller that forgets the slash gets a marker path or job file name glued onto the folder name. I want that state reachable only through read accessors and explicit setters. A folder set without a trailing slash should gain one, and an unset folder should stay empty. The dirty marker should also be created through the platform file layer rather than raw stdio, and it must always be an empty file.

Right now `ContestoLavoro` builds paths by plain concatenation. `fileMarcatore` returns `cartellaLavoro + "isdirty.cm2"`, and `nomeFileLavoro` starts from `cartellaLavoro` and appends the name. The folders are public strings, so their trailing "/" depends on each caller. `ProgGen` runs `conBarraFinale` for the program folder, but the work folder comes straight from `cartellaLavoroDi(percorso)`, and the tests assign raw paths. `setDirty` opens the marker with `std::fopen(..., "wb")` and closes it at once. That is the only direct stdio use in this file.

I'll move the fields into private `m_` members, with const-reference getters and setters. Folder setters let me normalise in one place. A small local helper copies the view and appends "/" unless the string is empty or already ends in one. Keeping empty as empty matters, because `isDirty` checks `m_cartellaLavoro.empty()` before probing for the marker, and "/" there would point at the root. An already slashed folder, such as the one `ProgGen` passes after `conBarraFinale`, is left alone, so the double normalisation is harmless. The name, parameters and options have no invariant, so their setters simply assign. Callers that change one option now copy the options, change the copy and set it back. `impostaDocumento` does this for `cartellaDocumento`.

For the marker, I'll call an empty-file creator from the platform file layer instead of fopen, keeping the same branch structure. Success clears `m_marcatoreSegnalato`. The first failure is reported, and later failures are not. I still need to check that the helper truncates an existing file, as "wb" did. Otherwise a marker left with content would keep it.

Every reader and writer has to follow: `ProgGen`'s folder, document and lock code, and the test fixtures, which switch to the setters and getters. The tests also carry a stray comment above the change-notification test that describes a different case, and I'll drop it. A new test should write "vecchio" into "isdirty.cm2", call `setDirty` and expect the file to be empty. Another check should confirm that a folder given without a slash still yields the marker inside it.